The picker test that walks through every built remote listing covers only the older providers. Better Stack, Postmark, Resend and Stripe now have listings too, and nothing checks that the picker shows them in order, marks entries the account already watches, and adds the picked one with the catalog's parameters. The test also requires every listing to return at least two entries, which a listing with a single entry cannot meet. I want all four covered, single-entry listings handled, and a check that an entry just added shows as "Already added" when the picker is opened again.

Today `EveryBuiltListingIsShownMarkedAndAdded` loops over `listing_cases()`. For each provider it asks `providers::list_remote` directly and asserts at least two entries. It seeds a service named "watched" in project "p2" built from the first entry, opens the picker, and checks each row's name and second line, with the first showing "Already added". It then clicks the first row to confirm it can't be picked, picks the second, presses "Add 1", and compares the written config and history. The case table has no entries for betterstack, postmark, resend or stripe.

Adding Better Stack and Stripe is simple. They list over HTTP, so I serve `/api/v2/monitors` and `/v1/webhook_endpoints` from fixtures, the same way supabase and vercel work. Postmark and Resend get a server setup that does nothing. Their listing probably comes from the account itself and yields one entry with no request, though I still need to check that in the provider code. That single entry is what breaks the hard `ASSERT_GE(direct->size(), 2u)`. The loop has no way to both seed a watched entry and pick a different one.

I could give single-entry providers their own test, but that would copy the whole open, check and add flow. It is better to keep one loop and make the "already watched" part conditional. I'll compute `one_watched` as `entries.size() > 1`. Only then do I seed the "watched" service and expect "Already added" on the first row and the disabled "Add" after clicking it. I relax the size assertion to non-empty. For the pick I use `entries.back()` and not `entries[1]`. With one entry that is the only entry, left unseeded. With more than one, it is never the watched first entry. The seed now takes a vector of services that may be empty. I'll build the `config::Service` inline in the same field order the expected-config line already uses: name, project, kind, account, extras.

The new check on a second listing closes a gap. The test proves the pick is written to the file, but not that the picker treats it as watched afterwards. So after the add, and after confirming history is the project "p1" screen, I reopen the picker for the same account. I wait for it to load, settle, and expect `second_line(pick.id)` to be "Already added". This exercises the marking from the freshly written config, not from a seed. For single-entry providers it is the only place that marking gets tested. `server.clear_requests()` stays at the end of each iteration so the next case starts clean.

There is one edge case I need to watch. For providers with a single entry, the case with nothing watched still needs the prompt "Choose the … to watch in Web." and the row checks to pass. The row loop already handles this through the `i == 0 && one_watched` condition. I should also confirm that the betterstack and stripe fixtures have at least two entries, so those two still exercise the watched-entry path. I'll also confirm that `remote_item_params` for postmark and resend gives stable extras, so the serialized comparison holds.

The test should pin down five things for every listed kind, including the four new ones. The rows match the direct listing in order. A watched entry is marked and can't be picked when there is more than one entry. The last entry is added with the catalog's parameters under project "p1". Navigation lands on that project. On reopening, the added entry reads "Already added". I'll update the comment above the test to mention the reopen check.